The trailing comments on the event code declarations in the event list header don't line up. Some rows start their comments at one column and others at another, and kBankImages has its comment placed one column off from its neighbours. The comments should line up in tidy columns so the list reads cleanly and formatting tools stop flagging it. The same cleanup is wanted for the misaligned comments in the event manager tests. No behaviour should change.

Right now the ev namespace declares each event code as an inline constexpr EventCode, most of them with a trailing comment. The rows from kRedrawIndex to kCurrentCell share one comment column. The rows from kToolBarState to kDocumentChanged sit in a narrower column of their own, and kGoToByte and kDocumentChanged are shifted again by a space. kBankImages uses a column that matches none of them, although kBankCaption directly below it uses another. The cause is probably rows being added at different times without realigning the comments.

My approach is to move the kToolBarState through kDocumentChanged comments out to the same column kCurrentCell uses, and to pull kBankImages in one column so it matches kBankCaption. I'm leaving kBankRange alone because its declaration is too long to fit the shared column. That suggests the alignment runs in blocks split by uncommented or overlong rows, which is what a formatter's comment alignment does. Running the project's formatter is probably the cleanest way to get this, but I still need to check what style file it uses. Only whitespace changes. Every numeric code, type and payload stays exactly as it is. The test file gets the same treatment: the kAsk comment lines up with kName's, and the two comments inside SubscriptionsChangedDuringADispatch are pulled together. No new test is needed. The existing tests, plus a formatter check if the build runs one, should stay green.